The emulated KV-71P treats a print as instantaneous. When a CNTRL START arrives, the print is handed over at once. The printer's status never shows it printing. The ribbon and total counters never move, and nothing stops a print while the printer is busy or the ribbon is spent. Print blocks from different interfaces also share one buffer, and a holder that lets go leaves half a print behind. Tests need a printer that takes a settable time per print (`print-ms`), reports printing meanwhile, counts down the ribbon, refuses prints it could not make, and records what happened to each.

Today `Receive` appends incoming bytes to `itf.received` and cuts whole blocks out of that string. Junk up to the next ESC is logged and dropped, and `DataLength` reads the eight-digit length field from the header. Each block is copied out whole and passed to `HandleBlock`. That logs the block, answers STATUS, INFO and MNT_RD queries, and appends everything else to a single `printStream_` when `output_` is set. On CNTRL START it calls `onPrint` synchronously. So each block must sit fully in memory, up to `kLargestBlockData`, before anything happens. The print stream is shared across interfaces. Status, `remainhalf`, `remain` and `total` never react to a print at all.

I want the printer to model time. A START should check readiness: no print running, and the status ready or standby. It then works out how many half prints the media and the last MULTICUT code take, and compares that against `remainhalf`. If the ribbon is short, the status goes to ribbon end and the print is discarded. Otherwise the status becomes printing until `now + print-ms`. When the print finishes, `remainhalf` drops by the halves taken and `remain` is recomputed as half of it. `total` goes up by one, and the earlier status comes back, or ribbon end if nothing is left. Each outcome goes into a bounded print-event log, so tests can see "started", "printed" or "discarded" with a reason. One question is what happens when someone sets `status` by hand mid-print. I think their value should stand, so I track whether the current status came from the print and only restore it in that case.

I will move block splitting into a streaming splitter with listener callbacks. The printer can then keep only the bytes of a print it will actually render, and otherwise just watch headers and the start of the data. The header's command decides whether a block belongs to a print, so data is routed per interface as it arrives. Each interface gets its own print in progress. Interleaved senders then no longer corrupt each other, and an unfinished print can be dropped when the holder releases the interface. When "unplug-on" fires, returning false from the block-end callback probably stops the splitter from going on with the rest of the buffer.

Rendering can no longer happen inside `Receive` through `onPrint`, because a print is only printed later. Finished prints go into a queue that the server takes from. `Printing` and `FinishPrintIfDue` let a clock thread in the server sleep until the end time. That means the server's constructor and destructor must start and join that thread, and shut down connections before the printer goes away. The `bulkout-raw` request lets tests send large streams without hex. The output folder is captured at START so a later change of `output` doesn't redirect a running print.

Some edge cases need care. With `print-ms` at 0 the print finishes inside the same call. `print-ms` is limited to `kLongestPrintMs`. Counters that do not parse skip both the ribbon check and the change. Decrements clamp at zero and keep the field's width. A MULTICUT whose first eight data bytes don't read as a counter counts as -1. A START while already printing is discarded as not ready.

Tests should pin down several things. The status reads printing during the interval and returns afterwards, and a hand-set status survives the print. `remainhalf`, `remain` and `total` move correctly for half and full prints. Prints are refused on a short ribbon, and ribbon end appears when the last halves run out. A second START during a print is refused. Blocks from two interfaces must not mix, and releasing an interface mid-print must log a discard. Queries should still be answered while a print is running.